Several widget tests each carry their own identical copy of the helpers that run the Qt event loop for a while or until a condition holds. They also repeat the same long "wait until the window is exposed" lambda. The copies can drift apart and make every test file noisier. I want the tests to share one definition, with a short, readable way to say "wait until this window is on screen."

Right now the time bar test, the animated picture test and the full-screen view test each define `runEventsFor`, which runs a `QEventLoop` that a `QTimer::singleShot` quits after the given milliseconds. Each also defines `runEventsUntil`, which polls `ready` every 10 ms for at most 5000 ms and returns `ready`'s last answer. The bodies are the same in all three files. The time bar and animated picture tests then spell out the exposure check inline, usually as `window.windowHandle() && window.windowHandle()->isExposed()`. One variant in the animated picture test skips the null check on `windowHandle()`. I'll move the helpers into a shared test support header under `peldo::testing`. I'll add a `runEventsUntilExposed(window)` wrapper that always guards against a null handle, so every call site gets the safer form.

In the time bar file, only the exposure wait is used, so I'll import only `runEventsUntilExposed`. I'll drop the `QEventLoop`, `QTimer` and `QWindow` includes, since those are needed only by the helper's own header. The full-screen view test already sits in `peldo::testing`, so it needs no using-declarations. Existing behaviour should hold: the same 5 s cap and 10 ms step, and `ASSERT_TRUE` still fails if the window never becomes exposed.